When a slow printer answers a command only after our reads have given up, that late answer can be taken as confirmation of the next command, even when that command is too long and was never written. An unwritten line must never be reported as confirmed.

Today EnviaComando writes the framed line and then reads for an answer. If the printer replies after the reads have given up, the reply is probably still waiting on the port. If the next line is too long to be written, the reads that follow can still find that stale answer and return a positive result for a line that never left the program. The problem has two parts: a failed write can still reach the read step, and an earlier unanswered command leaves leftovers on the port. The fix in EnviaComando needs to cover both.

I want a test in the Ligacao fixture that reproduces this exactly. The simulator on COM1 gets a delay of 11 × QUORVEL_ESPERA_LEITURA_MS plus 250 ms, so the answer to "001 CURTA" arrives only after its reads have stopped. That first call should return 0. Next comes "002" followed by 32,761 'L' characters, which is meant to be too long to write. That call must also return 0. The simulator must have received only the line "*38|001 CURTA", which proves the long line never went out.